Finding which assignment priorities and repeat types are actually stored costs one database round trip per distinct value. On a networked PostgreSQL store that makes these lookups slow. They should take one statement each and still return the same values, with the same caps.

Today prioritiesInUse and repeatTypesInUse each walk an index by hand. They build a ReadRequest with limit 1, read the first row, record its value, then tighten the filter with gt on that value and read again until endOfRange. That is cheap against a local engine. Against PgEngine every step is a separate query over the connection, so the cost grows with the number of distinct values. I could speed up each caller separately, but the pattern belongs to the engine.

I will add a virtual distinctValues to Engine. Its default keeps the same per-value seek, so engines that do not override it behave as before. The default uses lt instead of gt when the key's first component is descending, and it stops at `most` values. PgEngine overrides it with a recursive query built by SqlBuilder::distinctQuery. That query seeks the index once per value inside a single statement. It parses the results as text for string, byte-array and memo fields, and as int64 otherwise. I prefer this to SELECT DISTINCT, which would probably read every matching row rather than seek the index. When `most` is 0 the override returns an empty result without running a query.

The repeat-type caller passes its cap plus one and the priority caller the room left under its cap plus one, so an overflow can still be detected and answered by clearing the list. For priorities, the ranges below and above the normal band stay separate queries, because each one is its own range of the key's index. Tests should check that both engines give the same values in key order, that the limit holds, that descending keys are walked correctly, and that an empty range returns nothing.